Removal and move-to-bin only compare device and inode before acting, and only the first check considers the shown mount. A folder deleted and recreated with the same inode number passes as the same item. Every check made just before deleting or moving should reject such a look-alike.

Today anchorTarget checks the identifier and, when shownMount is recorded, the statx mount id. The later checks made just before unlinkat in remove and around the rename in moveInto only call isSameObjectAt. That function compares device and inode from fstatat and nothing more. An inode number can be reused: a folder removed and made again can get the same number and still pass. RemovalTarget is gaining an optional shown SeenIdentity that carries an origin (type or birth) as well as a mount. So the last-moment checks need to compare the origin too, or they undo the stronger first check.

I'm replacing isSameObjectAt with isTargetAt, which takes the whole RemovalTarget. When shown is set, it reads FileIdentity::seenAt and requires both the object and the origin to match. Otherwise it falls back to fstatat. In this file both call sites (the non-folder unlink and the rmdir after emptying) switch over. A test should recreate an item with the same inode but a different origin between anchoring and unlinking, and expect changedAfterCheck.